Building a trigger's note currently re-reads the trigger's file name to decide which invoice to build, and takes the cancel-or-send choice as a separate flag from the caller. These two answers can come from different readings of the same name. The pass already reads each name once. The note it builds should follow that single reading, so the invoice number and the cancel-or-send choice always agree with what the pass decided.

Today the pass in Tratamento already holds a Disparo `d` and branches on whether `d.tipo` is kCancelamento. It then calls `ctx_.geraNFSE(posse_, true)` or `ctx_.geraNFSE(posse_, false)`. TPrincipal::geraNFSE then calls InterpretaNomeDisparo on the file name a second time to get the number and to reject an invalid name. The caller supplies the cancel flag. The number and the invalid check come from the second parse. If those two readings ever differ, the note doesn't match the branch the pass took.

I'll pass `d` itself through geraNFSE. The cancel flag is then derived from `disparo.tipo`, and the second parse goes away. Keeping the bool next to the Disparo would leave two sources for the same fact.

The invalid-name exception stays, now checked on the Disparo that is passed in. The same signature change has to go to the ContextoLote std::function, the lambda in TPrincipal::Lote and the test fake. The fake derives the "C:"/"E:" prefix from `disparo.tipo`. Tests should pin that cancellations and sends still record those prefixes.